Print position adjustments in the address printing window are kept once per paper kind, no matter which printer is used. Printers feed differently, so an adjustment made for one printer shifts prints on another. Each printer should keep its own adjustment, falling back to the shared one when none exists. Users also want to print a single selected address to check alignment before printing the whole run.

Right now the window holds `offsets_` as a plain `PrintOffsets` array indexed by `OffsetIndex(IsLabelTab(), paperKind_)`. `ButtonAdjustClick` reads and writes that slot directly, with no reference to `printer_`. I'm changing the member to `PrintAdjustments`, which keeps the old array as `Common` and adds a per-printer map. Adjust then looks up and sets through the name `AdjustedPrinterName(printer_)` returns, and the dialog is told which printer it is adjusting. A printer with no entry of its own, and printing to a file, fall back to the common offsets. That keeps older conf.ini files working. Persistence goes in its own section keyed by a percent-encoded printer name, since printer names can contain any characters.

For the one-card print, `ButtonPrintClick` currently does its empty checks and then builds the request inline. I'll pull the request-building into `PrintRows(rows, firstLabel, documentName)` so the full run and a new `ButtonPrintSampleClick` both use it. The sample path warns when no row is selected. Tests should check that no run happens without a selection, that exactly one row (the previewed one) prints with a selection, and that saved offsets read back for the window's printer.